The overlay form itself runs the whole screenshot sequence: hiding the overlay, waiting for repaints, grabbing, saving and reporting. This makes both hard to follow and to test. The overlay should only ask for a capture of the selection and then react to the result. It should close, show a clear error naming the images folder if the save fails, or hand the saved file to the main window. It must also count as busy until that result has been fully handled, so nothing closes it mid-way. The owner should be told once when a capture has ended.

Today frmCapture keeps the whole capture as its own state. It holds a CaptureStep enum, captureArea_, underPanel_, a repaint deadline and a snapshot bitmap. NextCaptureStep, CheckRepaint, GrabAndFinish and SendCallBack live in the sequence source file but are members of the form. cmdScreenPrint_Click fills those members and posts WM_APP_CAPTURESTEP. The window procedure sends RepaintTimer ticks to CheckRepaint and the step message to NextCaptureStep. Capturing() is just step_ != None. The user-facing part, the error box and opening the file, probably sits inside GrabAndFinish and SendCallBack. That is why the sequence file needs the message box and error text headers.

I am pulling the mechanics into a small sequence object. It takes the overlay window, a request (area, underPanel, folder, callBack) and a completion function. The step message id and the timer id come from the form's default member initializer, so the object owns no window of its own. The form keeps what belongs to it. It works out the selection in screen coordinates and the part of it under the panel, hides the panel, and starts the sequence. Any WM_TIMER that is not the crosshair timer goes to sequence_.OnMessage, and so does WM_APP_CAPTURESTEP. I could have kept the member functions and just moved fields into a struct. But then the header and the error UI stay tangled with the grab, and the sequence still can't be driven on its own.

The result comes back to a new CaptureDone. It closes the overlay. If result.saved is false it shows the folder and win::SystemErrorText(result.error) in a stop box. Otherwise it passes result.path to owner_.capturedFile. I capture the folder in the lambda because the request is moved into the sequence. imagesFolder may be unset, and then the folder is an empty string.

Once the sequence has finished, its Busy() is probably false already. But the message box or the main window opening the file can pump messages, and the overlay could be closed or a second capture started from under it. So Capturing() becomes sequence_.Busy() || finishing_. A scope guard sets finishing_ and, on every exit including the early return after the error box, clears it and calls owner_.captureEnded exactly once. The Owner struct needs that captureEnded member, and the main window should probably use it. RepaintedUnder should treat an empty rectangle as already repainted, now that the sequence calls it for panels that never covered the selection.

A test should pin these down. A click while a capture is running, or while CaptureDone runs, does nothing. A failed save shows the message with the folder text and still fires captureEnded once. A successful one calls capturedFile with the saved path and then captureEnded. With no panel over the selection, no repaint wait is needed.